The dialogs header, which declares the Dialogs interface, QtDialogs and the test double ScriptedDialogs, does not match the formatting the rest of the code base is moving to. Access specifiers sit flush with the class, and some declarations run past the line width the neighbouring test files now wrap at. Bring this header into line with the project's formatting style, with no change in behaviour, so that the formatter leaves it untouched and formatting noise stays out of future reviews.

Right now this header puts `public:` and `private:` at column zero in all three classes. The pure virtual `openFiles` declaration in Dialogs and the one-line `openFile` override in ScriptedDialogs both go past the width the sibling test files are being wrapped to. Those files are getting the same treatment. They now indent `private slots:` by two spaces, wrap long QCOMPARE calls and newRow chains, break single-line function bodies in `u` and `click` onto separate lines, and sort includes. That points to one formatter configuration being applied across the tree, so this header should follow the same rules and not be left as the odd file out.

The job is purely mechanical. I indent each access specifier by two spaces, wrap `openFiles` so that `title = {}` lines up under the first parameter, and expand the ScriptedDialogs `openFile` body onto its own lines. I leave untouched the short one-liners that still fit, such as `setParent` and the QtDialogs constructor. I'm not reordering anything, renaming, or changing the default arguments, the Answer enum, or the queue logic in `next`. Hand-editing only the lines that differ would risk drifting from the formatter's output, so I'd rather match exactly what the tool produces.

No new test is needed. Behaviour is identical, and the existing suites that drive ScriptedDialogs should still pass unchanged. The practical check is that the code compiles and that rerunning the formatter on this header produces no further changes.